In ekzerco1, stopping an exercise or starting it again while an answer is still blinking lets the old highlight keep running onto the new item. The widget is left in the blink style. Stop and start should end any running blink at once and return each widget to its own style.

Right now tekstoblinko runs its own event loop, and nothing outside that loop can end it early. on_BitBtn2_clicked calls kuro.haltu(), and on_BitBtn1_clicked calls kuro.komencu(...), but a blink started from vortoklako goes on over the new run. I add a shared helper, FinasBlinkojn(this). It ends every blink on this dialog or its children, puts back each widget's own stylesheet and quits its loop. I call it in the start handler just before kuro.komencu, so it runs even when komencu refuses to start and returns early. I also call it in the stop handler right after kuro.haltu(). The other exercises get the same two calls.

Ending blinks from outside is better than checking kuro.sama inside each blink. tekstoblinko does not know about the run, and the helper works for every dialog. When the helper ends a blink, tekstoblinko must not restore the style a second time. A test should stop during a blink and check that the widget's stylesheet is back to its own style at once and that the interrupted click handler does not go on to the next item. A second test should do the same with a restart.